Code that means one particular dimension still refers to it by a bare number, as in SetDimension(m, 5, …) or WordOf(m, 117). Readers have to look up which row 5 or 117 is, and a mistyped number compiles without complaint. I want each dimension reachable by its table name from code, so that tests and callers say "radius rod length" rather than 5. The stored numbers must never change, since files and undo depend on them. Looking up a dimension by its name, ignoring case, should belong to the dimension table itself rather than to command-line parsing, so the windows can use it too.

The dimension table, kDimensions, sits in an anonymous namespace in this file. It holds 36 rows: frame ids 1 to 19, then cylinder ids 101 to 117. Each row has an id and the program's own name for the value. FindDimension(int id) walks the table in a loop, and a static_assert called RowsAreComplete already makes sure every row has a dialog cell, a label and a close-up. Looking a dimension up by name lives somewhere else: FindDimensionByName sits in the command-line parsing helpers next to EqualsIgnoringCase, and walks Dimensions(). Because of that, anything outside the command line that wants a name lookup has to pull in command-line parsing, and code that means one dimension just writes the number.

For readability I am adding a block of named integer constants to the header, one per row, each spelled exactly like the row's name. I will not derive the constants from the table. The numbers are part of the file format and the undo records, so they are written out by hand as fixed values, and the header cannot reach kDimensions anyway because it is local to this file. The risk with hand-written constants is that one drifts from its row. Someone could paste the wrong number or rename a row. So I am adding a compile-time check here, where the table is visible.

The check is a constexpr helper, NamedIdIsItsRow(id, name). It finds the row with that id and compares its name exactly, case included. If no row has that id, it returns false, so a constant pointing at a missing row fails the build just as a mismatched name does. One static_assert joins all 36 checks with a message that says the header names an id that is not its row's. A limit I accept: a row added later with no matching constant is not caught. The check only covers constants that exist, which is fine, because the constants serve code that wants them, not the other way round.

FindDimensionByName moves into this file and loops over kDimensions directly, keeping the same behaviour: the first row whose name equals the input ignoring case, or null if none does. EqualsIgnoringCase leaves the command-line helpers as well. It only folds ASCII A–Z and requires equal lengths, and I keep it exactly that way. I still need to check which header now declares it, so that this file and the remaining callers on the command line can see it. The declaration of FindDimensionByName goes into the dimensions header next to FindDimension.

Other pieces follow. The parsing header that is left is now only about typed reverse-arm positions and numbers, so its comment changes and it includes the model header instead of the dimensions one. The command-line sources probably move out of core/analysis, so the test includes point at cli/. The tests swap their bare 5, 13 and 117 for the named constants. Any other callers of the old declaration location need a look so that they still compile.

The static_assert itself covers the mapping between names and ids, so no runtime test needs to repeat it. FindDimensionByName deserves a small test: an exact name finds its row, the same name in a different case finds the same row, and an unknown name or an empty string gives null. The command-line tests that already drive dimension names through --vary should keep passing unchanged, which shows the move did not change lookup.